Reading date and date-time cells from result streams is slower than it needs to be. Only the exact 23-byte "yyyy-MM-ddTHH:mm:ss.zzz" form (or the same with a blank) is read straight from the bytes. Any other accepted form, such as one without seconds, with fewer millisecond digits or with finer digits, is first turned into a QString and parsed again. The byte reader also repeats the existing text parser by hand, so the two can drift apart. All accepted forms should be read directly from UTF-8 by one shared parser, with the values decoded exactly as before.

Today there are two hand-written parsers for the same format. The anonymous-namespace fastDateTime takes a QString and reads "yyyy-MM-dd[( |T)HH:mm[:ss[.zzz]]]" over QChar. The stream reader's DateCache has its own digits/readDate/readDateTime over char. That byte version only accepts n == 23 with every field present. Anything shorter or longer falls through to QString::fromUtf8 plus dateTimeFromText, which allocates and then runs the UTF-16 fast path anyway. So a minute-precision or one-digit-millisecond value pays for a conversion just to reach a parser that would have read it. Plain dates go through a separate readDate with n == 10.

The logic is the same in both places; only the code unit differs. I want one body of code that walks either a QChar array or a char array. A template over the unit type fits well. Small unitOf overloads map both QChar and char to a char16_t, so every separator comparison against u'-', u':', u'T' and so on stays as it is. isDigitUnit covers the one place that calls QChar::isDigit, the trailing digits finer than milliseconds. Converting the bytes to a QString first would defeat the purpose. Keeping two parsers and adding the missing forms to the byte one would make the drift worse.

I also split the "yyyy-MM-dd" prefix out into fastDate. The date-only reader can then reuse it, and fastDateTime parses the date first and bails out early if it is invalid. The end result is the same as checking date and time together at the end. The public entry points are dateTimeFromUtf8 and dateFromUtf8, declared in the header next to dateTimeFromText. The header says they return invalid for anything else, which the caller then hands to the general reader. dateTimeFromText just calls the template with text.constData() and its size.

Edge cases need care. The char overload of unitOf goes through unsigned char, so a UTF-8 lead byte becomes a value of 0x80 or more, never a digit or separator. Any multi-byte input therefore fails the fast path and takes the slow one. For trailing digits the QChar path still uses Unicode isDigit, while the byte path accepts only ASCII. Non-ASCII digits in bytes fall back to dateTimeFromText, which reads them as before, so the final value does not change. dateTimeFromUtf8 rejects n <= 0 and n >= 64 before the int cast, which keeps absurd lengths out of the loop. dateFromUtf8 requires exactly 10 bytes, matching the old n == 10 check, so a date-time string is not silently truncated to a date. Invalid calendar values such as a 30th of February, or an hour of 24, still come out invalid through QDate/QTime.

In the stream reader, DateCache drops its private helpers and calls the two shared functions. The error paths ("malformed date value", "malformed date-time value") stay exactly as they are. On the writing side, putStoredDateTime and the DateTime case of ResultStreamWriter::row emit the same 25 bytes in two ways. I'll fold them into one helper, writeStoredDateTime, that writes into a buffer and returns the end, so the format is defined once there too.

Tests should pin down that dateTimeFromUtf8 and dateTimeFromText agree on every accepted form. That means date only, blank or 'T', with and without seconds, one to three millisecond digits padded correctly, and extra digits ignored. Both must reject bad separators, short fields, letters in digit positions and invalid dates or times. The byte reader also needs checks for bytes of 0x80 and above, lengths 0 and 64, and dateFromUtf8 refusing an 11-byte or full date-time input. A round trip through the stream writer and reader should give back the same QDateTime.